When a capture file ends partway through a frame, for example one still being written or a copy that broke off, the tool prints only an error and exits. All the counts for the complete frames before the break are thrown away. I want those counts printed as usual, in text or JSON, followed by the error and exit status 1, with the message making clear that the counts cover only those frames. A ranges file that exists but cannot be used should also fail cleanly, with its own message, before any capture is read.

Today the frame loop ends with `status`. If that is `PCAP_ERROR`, `main` returns `Fail` with the frame count and `pcap_geterr` before `PrintJson` or `PrintText` runs, so a truncated file yields nothing useful. I'll move the error check after the printing and add "; the counts are of those frames only" to the message. The exit code stays 1, so scripts still see that the file was not read to its end. I'll call `std::fflush(stdout)` before `Fail`, so the report is fully written before the stderr message when both go to the same terminal or file. In the error case the timing line on stderr is skipped. That is fine, because the error line already gives the frame count. I'll update the header comment on exit status to describe this behaviour.

For the ranges file, `FileExists` only checks that the file is there. I'll call `ReadRangesFile` up front, catch `Exception` and `Fail` with its `Message()`. A broken file then gives a clear message and status 1 before any capture work, instead of whatever happens later when the ranges are loaded; that later path still needs a look. The ranges header probably needs to be self-contained for this, so it will include the ini-files header instead of forward-declaring `TIniFile` and `TIniSnapshot`. Tests should cover three cases. A capture cut mid-frame should print counts for the earlier frames, then the error, and exit 1, in both text and JSON output. A malformed ranges file should exit 1 with the parser's message. A complete capture should behave as before.